When a message can't go out because of repository pages, the sending code only keeps the refused pages' names. Callers and tests then can't tell which page (ID, document) was refused. The full page references should be kept, and the refusal message should still show their names.

Right now MessageSending::start fills m_refusedPages, a QStringList, with only p.name. That happens either for every page, when no rights map is given, or for each page that m_mailbox.unviewablePages returns. Mailbox::attachPages does the same through its QStringList* refused parameter. Once the names are stored, the page and document IDs are lost, and two pages with the same name look identical. I'll make both places hold QVector<PageRef>. That lets start assign pages or the unviewablePages result directly, with no copying loop. The RoutingResult::NotAllowed return on a non-empty list stays as it is.

Display code now needs names from PageRefs. I'll use the existing Mailbox::pageNames rather than repeating join(", ") at each caller. That applies to pagesLeftBehind, TNewMsgDlg::btnSendClick and the test. Any other caller of refusedPages or attachPages still needs a look. The test should check that a refused notes.txt page comes out as "notes.txt" through pageNames, and that nothing is routed.